When a user is typing a value into a sidebar field and presses Ctrl+S, the project save does not take that half-typed value into account, so the saved file can lack it. The save should include whatever the user is currently typing.

Right now createActions builds SaveProjectAction and wires projectSaved to the recent-files menu, but nothing tells the save action that a field is being edited. A field's typed text probably lands in the model only on commit, when focus leaves or Enter is pressed. A Ctrl+S shortcut does not move focus, so the save runs on the old value. FocusedFieldCommitter is already included, which suggests a commit path exists. What is missing is that the save action knows typing is going on.

I'll add a FieldTypingWatcher owned by the window. Its typingChanged signal goes to a new setFieldTyping slot on SaveProjectAction, which can then commit the pending value first. Doing this through a signal keeps the save action free of any focus-tracking code. The watcher and the slot are new and need writing. SaveProjectAsAction probably needs the same hookup, and I still need to check that. A test should type into a field, press Ctrl+S without committing, and check that the saved project holds the typed value. It should also check that a save with no field being typed behaves as before.